Forms save in several different ways today: a plain transactional save, a variant that turns a duplicate-key failure into its own message, and the save run inside the changed-elsewhere check. Each has its own call shape. I want one save entry point for forms, so that every form saves the same way, including the password reset dialog.

The password reset dialog calls SaveInTransaction with a lambda that runs UserAccounts::ResetPassword. It passes the error text and the dialog as separate arguments, and it calls accept() when the save succeeds. Other forms use close cousins of this. SaveInTransactionUnlessDuplicate adds a message for a duplicate login. Some forms wrap SaveInTransaction in m_fields.SaveUnlessChangedElsewhere with a reload callback. Others pass MessageKind::Plain. These positional overloads grow a new variant each time a form needs something extra, and that is why the header is being replaced by forms/FormSave.h with one SaveFromForm. SaveFromForm takes the action and one options aggregate: message, parent, kind, duplicate message, field set, and reload.

In this file I only swap the include and wrap the message and parent in braces. The defaults should probably keep today's behaviour: MessageKind::Error, no duplicate text and no changed-elsewhere check. A test should confirm that the dialog still accepts only when the save returns true, and that a failure still shows the same error text.